The header comments for the title-bar painting code are off. The note on a caption's added title says a null font means the DC's default font, but the painting code uses the GUI font. The PaintAll comment also has an over-long, badly wrapped line. Readers need comments that match the real behaviour.

TqcAddedTitle has a Font member of type platform::HFONT that defaults to nullptr. Its comment says nullptr means the DC's default font. The painting code probably falls back to the GUI font when Font is null. I still need to check that fallback in the drawing routine before I reword the comment, so the header describes what callers actually get. No code changes here, only documentation. The nearby notes on FontColor (NoColor or clWindowText means the title section's colour) and ShowMainCaption stay as they are.

The comment above PaintAll has one line that runs well past the width of the rest of the block. It lists the window background, the title band, the menu bar, the caption and the buttons. I'll rewrap it to the normal width and keep the wording the same, including the note that nothing is painted without a skinned FORM section. The PaintAll declaration itself does not change. Since only comments change, no test is needed beyond a normal build.